Opening and saving source files has several gaps. A binary file, such as a class file, opens as text without any question. Picking something in the open dialog that is not a regular file is not refused before a tab is taken.

Saving is riskier. The old version is moved to the backup before the new text is written, so a failed write can leave nothing under the file's name. A change that another program made since the file was read is overwritten without warning. A read-only folder makes the save fail. A Latin-1 file that turns into UTF-8 does so silently.

Saves should keep the file intact and say what happened.

Today `OpenDocument` calls `OpenSlot` first and only then reads the file through `ReadSourceFile`. If that read fails, an exception is thrown after a slot has already been taken. The `QFileInfo::isFile` check applies only to a path passed in. A file picked in the dialog goes straight to the reader, which opens whatever `QFile` can open. There is no look at the content either, so NUL bytes or a class file header land in the editor as Latin-1 text. I want the read to happen before any slot is touched. `LoadSourceFile` returns a status, the decoded text, a stamp of the version read and a binary hint. A `NotRegular` status then gets the same "Datei konnte nicht geöffnet werden" message as a missing path. Binary content gets a yes/no question, and answering no only calls `stop()`. I fold the stop-and-message pair into a small `refuse` lambda so both places share it.

For the binary test I use a plain rule, `LooksBinary`. Any NUL byte counts as binary. Otherwise the content is binary when more than one byte in ten is a control character, where tab, CR, LF and form feed don't count and DEL does. The comparison is `controls * 10 > size`, so exactly one control in ten bytes is still text. An escape sequence inside a string literal must not trigger the question. An empty file is text.

Saving is the worse part. `SaveCurrentFile` calls `MoveToBackup` before anything is written, and that renames the current file away. If the `QSaveFile` write or commit then fails, the file is gone under its own name and only the backup remains. The fix is to write first and keep the backup as part of the same step. `SaveSourceFile` now encodes the lines and hands the bytes to `WriteWithBackup`. What comes back says whether the bytes were written, the new stamp, whether the file had to be written in place, and whether the backup was skipped. The encoding no longer travels by reference. The result carries the encoding actually written, plus `BecameUtf8` when a Latin-1 text held a character Latin-1 cannot store. The form copies both the encoding and the stamp back into the document.

Before writing, the form compares the stamp taken at load or at the last save with the file on disk through `ChangedOnDisk`. If they differ, it asks whether to overwrite, and answering no returns false without touching the file. `SaveCurrentFileAs` has to clear the stamp when the name changes, because the old file's stamp says nothing about whatever sits under the new name. I still need to check that `ChangedOnDisk` treats an empty stamp the way this expects and doesn't ask a second time after the dialog has already confirmed.

After "Fertig", a status note reports the exceptional cases. It says when the file was saved as UTF-8, when a read-only folder forced a save without a backup, or when the backup was skipped for some other reason. I need to check that `SetStatusNote` exists and clears itself sensibly. `SaveNote` returns an empty string when there is nothing to say, so I expect an empty note to clear the old one.

The tests should pin down several things: the `LooksBinary` table around the one-in-ten boundary, the NUL and class-file cases, and the escape-in-literal case. Loading should return text, a stamp equal to `StampOf`, and the binary flag. A directory named like a source file should load as `NotRegular`. The round trip should keep the encoding, and a Latin-1 save should report `BecameUtf8`. The directory listing in the tests should include hidden entries, so that a temporary file left behind by a save is caught as well.